Two protocol-stage tests each repeat the same setup by hand. These are the chunk-pacing test and the one where the device answers every record twice. Each copies the image into the staged buffer and sets its count, then resets the emulation to a single "Brevanto MIDI" In and Out port. Each then attaches its own peer in place of the scripted device. The fixture's start helper also stages the image in the same way. The setup should be written once in the fixture so these tests read as their scenario and not as plumbing. Any future test that scripts its own peer should be able to reuse it.

Right now the fixture's start copies the image into stagedImage.bytes with memcpy and sets stagedImage.count to the image size cast to uint16_t. It then calls emu::setUpEmulation with the options, zeroes midiPort.replyCount, and opens the MIDI ports under a quiet StdoutCapture. EveryHexChunkIsFollowedByAPause and DeviceAnsweringTwiceIsStoppedBeforeTheNextRecord cannot use start, because they need a peer of their own rather than the scripted device. Instead they redo the staging inline, call emu::reset with one InDeviceConfig and one OutDeviceConfig named "Brevanto MIDI", and call emu::attachPeer on port 0. Both tests then open the ports themselves under their own capture, with ASSERT_EQ on openMidiPorts in the second test.

I'll split the staging into a static stage(image) and have start call it, so the copying lives in one place. Then I'll add a static startWithPeer(image, peer) that stages, resets to the single In/Out pair, attaches the peer at index 0, and zeroes replyCount. It does not open the ports. Each caller wraps openMidiPorts in its own StdoutCapture and asserts on it, and the twice-answering test captures stdout to check what was printed. Opening inside the helper would hide that output or force a quiet capture the test doesn't want.

One option is to add a peer parameter to start. But start goes through setUpEmulation with SimOptions, builds its own scripted device, and opens the ports with EXPECT_EQ. A peer-taking overload would have to skip all of that and behave differently. A separate helper with a name that says the caller opens the ports is clearer. Both new helpers can be static because they touch only globals (stagedImage, midiPort, the emu functions), and stage is static as well.

Resetting replyCount in startWithPeer is a small difference from the inline code, which never touched it. Zeroing it before ports open matches what start already does and shouldn't change either test, since both start from a fresh fixture. It's worth a quick look at whether anything in those tests reads replyCount before opening, but I expect nothing does. The peer is taken by value and moved into attachPeer, so the lambdas and the shared_ptrs they capture (device, heardAt) stay alive as before. In the pacing test, device and heardAt must still be created before the call, since the lambda captures them.

The staging still copies with no size check against the buffer. I'm keeping that behaviour and not widening this refactor into it. The record and concatenated images these tests use are small.

No new test is needed. The two rewritten tests must still pass with the same results: chunks of 23, 23, 23 and 1 bytes spaced at least 1 ms apart, and a run that stops before the next record when a verdict arrives twice. The other tests, which go through start, must behave exactly as before, which shows stage was pulled out faithfully.